The member card's print preview currently shows the full preview toolbar, including page setup and the portrait/landscape buttons. The card is designed to print exactly as its template lays it out, so an operator who changes orientation or page setup before printing gets a broken card. The card's preview should offer printing and viewing but no page setup and no change of orientation. Other sheet previews should keep every button. The preview should also stay in Chinese throughout, including the print dialog and its "file already exists" question when printing to a PDF without a printer.

Today Worksheet::PrintPreview takes no arguments and hands the sheet to SheetPrinter::PrintPreview. That function builds a QPrintPreviewDialog on the printer, titles it "打印预览", and shows Qt's stock toolbar. MemberCard::Print calls card.PrintPreview() the same way every other sheet does, so the card's preview carries the page setup, portrait and landscape actions. Nothing in the code keeps the operator from reflowing a card whose layout comes entirely from its template.

I want the caller to decide. The Excel-style name EnableChanges fits as a boolean on Worksheet::PrintPreview, and it passes through to SheetPrinter::PrintPreview. Both default to true so existing callers keep every button. MemberCard passes false. Inside SheetPrinter, after the dialog is built, a small helper hides and disables the offending actions. QPrintPreviewDialog gives no API to remove individual toolbar actions, so I find them among its QAction children. I could match on object names or on the position of actions in the toolbar. Qt does not promise either, and positions depend on the Qt version. The action texts are stable translation keys, so I match on QCoreApplication::translate("QPrintPreviewDialog", "Page setup"), "Portrait" and "Landscape". That keeps the match right whatever language Qt is speaking. The app shows Chinese, so the visible texts are 打印设置, 纵向 and 横向. I set each matched action both invisible and disabled, so a keyboard shortcut or a stray trigger cannot reach it either.

Edge cases. When PrintToPdfDir is set, the preview returns before the dialog exists, so the flag does not matter there. Hiding the actions must not take out "打印" or the zoom controls such as "适应宽度", because the operator still prints from the card's preview or closes it. Without a printer, printing from the preview opens Qt's QPrintDialog with a file name field. The dialog's title and its overwrite question come from Qt's translations, and the test should check that they are Chinese. It should also check that answering No leaves the existing file untouched.

Beyond the printer and the two Worksheet files, MemberCard needs the false argument. The test helpers need a way to list the visible toolbar texts of a window, ShownToolButtons, which walks the QToolBar children and skips separators, hidden actions and empty texts.

The tests should pin down several things. For the same book, previewing with true shows 打印设置/纵向/横向 and previewing with false does not. Both show 打印 and 适应宽度. No button text contains a run of two or more Latin letters, which catches untranslated strings. At the member-window level, clicking CmdPrint opens a preview titled 打印预览, with 打印 present, the three change buttons absent, and no prompts. On a machine without a printer, the print dialog's title should be 打印. Choosing an existing card.pdf should produce the question "<path> 已存在。\n您想要覆盖它吗？", and answering No should leave the file's original contents in place. That test is skipped where a printer exists.